The check for SRAM a run never wrote lives wholly inside the watched-memory class: its page arithmetic, its choice of which tiles to read whole, and its chunked scan for written bytes. Other runners that know which pages they write cannot reuse that logic. I want it available as a shared piece any runner can call. The watched-memory class should keep its current behaviour while relying on that shared piece, and should be able to say how many page bytes it holds on a given tile.

Today WatchedMemory does everything itself. It has a local pages_of and the constants tiles_read_whole and unwritten_chunk_bytes. tiles_holding_more returns nothing when device.resident_bytes() equals page_bytes_. Otherwise it walks logical tiles through a temporary map from tile to WatchedTile until it has found a few. first_written_chunk reads the unwritten pieces in chunks. The constructor also builds a map from logical tile to index and then throws it away. I am moving the general part into a new header, unwritten_sram.hpp. It will hold pages_of, a tiles_holding_more that takes a total and a PageBytes callback and returns tile numbers, a per-tile first_written_chunk, and pages_beyond_the_run for the case where a tile holds extra pages but every byte outside them reads as never written. A callback is better than passing WatchedTile spans, because then the shared code needs nothing from this class.

To feed the callback, I keep index_of_tile_ as a member and add page_bytes_on. It returns 0 for a tile the run never writes to, which is the edge case the callback must handle. In this class, tiles_holding_more becomes tiles_to_read_whole: it turns the shared tile list into WatchedTiles with their unwritten pieces. first_written_chunk becomes first_written so it no longer clashes with the free function. The callers of both renamed members still need updating. Tests should pin down three things. An exact total means no tiles are read. Only the first tiles with extra pages are chosen. The message from pages_beyond_the_run names the tile, its physical number and both byte counts.